When a run's marker can be neither rewritten nor removed, the run gets a keep-mark, and today that mark keeps the run for good. Its outdated marker no longer tells whether the setup still runs, so such runs pile up and are never cleaned away. A keep-marked run should be kept only for a day from when it was marked. Marking it again should start that day anew.

Today markRun writes a marker naming the process. If that fails, it tries to remove the old marker, and ENOENT counts as success. If the removal also fails, it opens the run folder and creates the KeepMarkName file with O_CREAT, then closes both descriptors. The mark carries no time that anyone refreshes. The old comment only says "keep it", and nothing limits how long. I want the mark to mean "keep for a day from now". The natural clock is the run folder's modification time, which the test's dateBack presumably moves back. Creating an entry updates that time only when the entry is new, so a second mark on a run already marked would keep the old day. After a successful create I call futimens on the folder descriptor to renew it. I also return early when the folder cannot be opened, which makes the closes simpler. Whether isKeepMarked and removeEarlierRunsIn compare against a one-day limit still needs a look; they probably have to change with this.

One edge case needs spelling out in the comments. A read-only remount takes no mark at all. The run then still counts as this process's, and the next start cannot remove it either. A folder that only refuses changes to its entries (permissions, an immutable flag, an I/O error) may still take the empty file. The test should pin down both sides of the day: a mark made 23 hours ago keeps both the copy and its run folder, and one made 25 hours ago lets removeEarlierRunsIn remove both.